When a request travels through the interface library's receive path and the frame carries a number, the receiving window gets that number as lParam. A handler that expects a text or record pointer there cannot tell it apart from a real pointer, so it may read memory at that number. The copy-data transport can already tell a handler this; the library path cannot. Handlers should be able to ask, on the library path too, whether the lParam they are given is a number, and drop such deliveries.

Today zelReceive checks the frame's magic and then picks an lParam. For a number-kind frame it copies up to four bytes of the frame data into a uint32 and passes that value straight to SendMessageA. For other kinds it passes a pointer into the frame. Once the message arrives, nothing records which case applied, so a handler for a text code that receives a numeric frame treats the number as an address. The copy-data side keeps a per-thread record of its current numeric delivery for exactly this check, and the library should answer the same question.

I'll add a thread_local record holding window, message and value. zelReceive fills it only for numeric frames, around the SendMessageA call, and restores the previous record afterwards. That way a nested receive on the same thread, triggered from inside a handler, neither loses nor leaks the outer delivery. A new export, zelDeliversNumber, compares all three fields. I use the triple rather than a bare "a numeric delivery is in progress" flag so that an unrelated message sent from inside the handler, or the same message to another window, does not get flagged. A handler could also look at the value itself, but a small number does not prove anything, so the library has to say which case applies. Pointer-kind deliveries leave the record alone. A nested pointer delivery of the same message to the same window while a numeric one runs is therefore told apart by value, except in the unlikely case where the pointer equals the number.

The host side has to change with it. It resolves the export by name and treats it as optional, because an older library may not export it. It counts the receives in progress on the thread so that it skips the query outside one. Its check is renamed so that it consults both the copy-data record and the library.

Tests should cover several cases. A numeric frame is reported as a number to its handler. A text frame to the same code is not. After the send returns the query is false again. In a nested receive, the outer numeric delivery is still reported once the inner one finishes.